The test suite assumes a POSIX host, so it breaks on Windows. It sets HOME to fake the home directory, makes symbolic links, writes to /dev/full, and sets TZ with a summer-time rule. The tests should run on Windows too, and skip what cannot be checked there with a stated reason instead of failing.

The Windows test support file already has SetEnv built on _wputenv_s, and NoPermissionBits returns a reason string. Tests ask that function and skip when there are no permission bits. The rest of the suite still takes POSIX for granted. On Windows, HOME is not where the plug-in looks for the home directory. It probably uses HOMEDRIVE and HOMEPATH, and USERPROFILE still needs a look. std::filesystem::create_symlink needs a privilege. The C runtime reads TZ only as a name plus an offset. There is no /dev/full either. I will give every host the same set of questions: NoSymbolicLinks, NoTimeZoneRules, FullDevice and HomeVariables. Each host answers them, so the tests stay free of #ifdefs. The POSIX side returns nullptr, "/dev/full", and a single HOME entry.

For Windows, HomeVariables splits the path into root_name for HOMEDRIVE and root_directory joined with relative_path for HOMEPATH. It always clears USERPROFILE so that USERPROFILE cannot win over the home being set. With nullopt all three variables are cleared. The reason strings must explain the skip. FullDevice gives nullopt here because there is probably no device that fails every write the way a full disk does.

Some tests need updating. The certificate link row is added only when links work, and ServeKeyStore is told to expect 2 writes instead of 3 when they do not. The "new/deeper" path is built with the / operator. The TZ case with a summer-time rule is skipped where TZ cannot carry such a rule. The FileSizeLimit skip moves up to the start of its test, ahead of ServeSink and the file writes. A ScopedHome helper sets the home variables for one scope.